The Merger menu item in the main window only says "The Merger" is not available. Users want it to open a working window where they can list audio or video files, see each file's duration, remove rows, and join them in list order into one MP3 in the Merger folder.

Today main() builds the converter, the main window, and the About, Tags and Option windows, then wires each one in through a setter before showing the main window. OnMerger in the main window just calls ShowNotAvailable("The Merger"). The join logic and its window are being written elsewhere: TJoinState, which owns its own TFFEncoder, and TFrmJoin. Nothing yet creates that window or hands it to the main window, so the menu item still goes nowhere.

I'll follow the pattern already used for Tags and About. I'll include app/JoinWindow.h, construct TFrmJoin join(&main) next to the other child windows, and call main.SetJoinWindow(&join) before main.show(). The join window then lives as long as main() does, just like the others. OnMerger shows, raises and activates FJoin, and it keeps the "not available" message when FJoin is null, so tests that build a bare main window still behave. The window test covers the join path itself: three files listed with their durations, then a+b+c_(new)-style naming and a total duration close to the sum of the inputs. The other window tests probably also need a quick look.